The fuzz target for the Safari extension handler carries its own private model of Safari: a queue of deferred answers, a page type with configurable properties, window and private browsing, and a tab that counts closes. Other tests probably need the same model, so having a separate copy here means the fuzzer and the unit tests can drift apart in how they think Safari behaves. The fuzzer should drive the handler through the shared test double for Safari instead. It should keep checking that each message gets at most one answer and that anything sent to a page is a UTF-8 dictionary of texts.

Right now the fuzz target defines three things locally. An Answers class queues std::function callbacks and drains them in order. RecordingPage implements SafariPage and posts deferred answers for getContainingTab and getPageProperties, and the PageSetup flags control what each page reports. A nested Tab posts getContainingWindow answers and counts close(). RecordingPage::dispatchMessageToScript checks every message as it is delivered: it aborts unless the name is kResponseMessage and userInfo is an object whose values are all strings. It also calls dump() to force a throw on non-UTF-8 text. It then bumps a single `answers` counter that mixes responses and closed tabs.

That is a complete fake Safari living inside one fuzz file. I plan to use the shared fake from tests/safari-extension/fake_safari.h instead: testing::FakeSafari, testing::FakePage and testing::PageSetup. I still need to confirm their exact shape in that header. I am inferring from the names I will rely on. FakeSafari has answerAll() in place of drain(). PageSetup uses the fields active, privateBrowsing, window and properties rather than hasWindow and hasProperties. FakePage records responses as Json values, records messageNames alongside them, and counts tabsClosed.

The shared fake probably only records what it is told and does not abort. So the validation has to move into the fuzzer. I could add an abort-on-bad-message hook to the fake, but that puts fuzz-specific policy into a helper that unit tests also use. A small checkToldOnly(page, from) function that walks the recorded entries after a message is simpler. It checks each name against kResponseMessage, requires an object with only string values, and calls dump() to catch invalid UTF-8, just as the old override did. Checking from the index recorded before the message means each response is inspected exactly once, not re-scanned on every iteration.

The at-most-one-answer invariant now comes from two counters instead of one. Before each messageReceived I snapshot responses.size() and tabsClosed. After answerAll() I add the growth in responses to the growth in closes and abort if the sum is greater than 1. tabsClosed is an int and the size is a size_t, so I cast the close delta. It can only grow, so the cast cannot wrap. One edge case is ordering. The check must come after answerAll(), because responses may only arrive inside the deferred completions. That is why both checks sit after the drain.

The five page setups stay the same, just renamed: the default, inactive, private browsing, no window, and no properties. The nullptr page call before the loop is also unchanged. Once the local classes are gone, deque, functional, optional and utility are no longer needed, and neither is the Json alias. I drop them. The remaining Json use goes through the fake's types.

To make sure the switch preserves coverage, I need to check two things in the fake. First, FakePage records messages with non-object or non-string payloads instead of rejecting or converting them, because otherwise checkToldOnly could never see a bad message. Second, answerAll keeps draining answers that are posted while it runs, since the completions chain from tab to window to properties. Running the existing corpus afterwards should hit the same paths without any aborts.